Long texts, such as a file name of any length, are cut to a bounded start in several places: shown lines, width cuts, hints, hint labels and drawing. Today each place copies the whole text into a std::string before cutting it, so the cost grows with the full length. The cuts should copy only the part kept. They should also share one rule that never splits a multi-byte UTF-8 character.

Right now ToShownLine calls text.Std() on the whole text, walks back from kLongestShownLine - 3 past any UTF-8 continuation bytes, then takes substr and appends "...". HintWithLabel repeats the same loop with kHintLabelBytes. TextExtentUpTo, CutTextToWidth, ShownPart and DHint::Lines also build a full std::string and a substr. ShownPart has its own anonymous StartsCharacter over std::string. That is one whole copy for every cut, even though the reason for cutting is to bound the work on huge texts. I'll put three helpers in the sky text unit. StartsCharacter works on a TStr and treats any index at or past the end as a character start. TextStart makes a TStr from CStr() and a byte count, so only the kept prefix is copied. StartWithDots builds on TextStart.

Edge cases: most below 3 gives a zero-length start, because of the guard on most - 3. A text of exactly most bytes is returned unchanged. The walk back stops at 0. Tests should pin that a cut just after a lead byte backs off to the character start, and that the result never exceeds most bytes.